When an EPSG code whose projection is oblique stereographic (for example 28992 or 2172) is combined with a different datum or ellipsoid option, GeoTIFF keys are now written as a user-defined projection. Before, no keys were written and a warning was printed. Restore that behaviour. Only a change of unit alone should produce user-defined keys.

In get_geo_keys_from_projection, the GeoProjectionKind::OS case always calls natural_origin with method 16, so every oblique stereographic projection without a code gets a user-defined key list. That is right when only the unit differs from the code's. But the same path is reached when the user picks another datum (-nad83, -wgs84) or another ellipsoid, and there the old result was no keys plus the "generic projection not implemented" warning. So before natural_origin I add a guard. It returns false with that exact warning when source is set, r.geokey is nonzero and r.gcs differs from gcs_code, or when ellipsoid_replaced() holds. I keep this to the OS case rather than a shared check, because the other kinds are probably handled elsewhere.

Tests should cover -nad83, -feet combined with -wgs84, and -ellipsoid 23. Each should make no records and capture exactly the warning line. The comment in the existing test needs its "or on another datum" removed.